When the plug-in is loaded as LV2 (and likewise AAX), it never picks up the user's saved settings, preset folder or MIDI map, because storage stays off unless something configures it. Inside a real host it should use the user's folders read-write, like the other formats do.

Today the Lv2Plugin constructor reads the host features and then builds KestrumPlugin straight away. PluginStorage starts in Mode::Off and only changes when something calls configure(), which nothing on this path does. So the LV2 instance builds its shared settings and preset managers with no storage. It cannot read or write the user's settings, presets or MIDI map. The AAX adapter's effectInit has the same gap.

I don't want the adapter to call configure(ReadWrite) itself. A test or a program that embeds the adapter may already have chosen Off or a fake lookup, and I must not override that. So PluginStorage gets a host entry point. It switches to ReadWrite with the system lookup only when no instance is alive and configure() was never called. The adapters call it right before they construct their first KestrumPlugin. For AAX that happens inside the !plugin_ branch. Tests should check that an earlier explicit choice survives. They should also check that the call returns false once instances exist.